The server is not robust against large, oversized or slow request bodies. A change list of about 100 KB, sent form-encoded as the client labels it, must be stored in full. On every path, whether known, unknown or needing a session, a body over the size limit must be refused with 413 before the session is checked, whether it is chunked or has a declared length. A chunked body that never ends must be cut off. Clients that trickle their requests must not tie up workers; each must be dropped at a deadline while others are still served.

The endpoint tests cover only one oversize case, OversizedBodyIsRefused. That test checks the 413 reply, the "ERROR:Request_Too_Large" body, and that nothing was stored. They do not cover chunked bodies, unknown paths, or endpoints that need a session. They also do not check whether the connection stays usable after a refusal. Nothing tests a client that sends slowly. The fixture builds its ServerOptions inside StartServer, so a test cannot lower max_body, shrink the thread pool or set a short request_timeout. To fix that, the options become a fixture member, options_, filled in SetUp. A test can then call StopServer, adjust options_ and call StartServer again.

The likely causes are in how the server reads bodies. The size limit may be applied only to a declared Content-Length. The session may be checked before the body is read, which would return "ERROR:Not_Logged_In!" for a huge upload instead of 413. Also, a long body labelled application/x-www-form-urlencoded may be handled as form fields and cut short. I still need to look at each of these in the server code. For slow clients, a timeout that resets on every read is not enough, because a byte every few hundred milliseconds would keep it alive for ever. So I want one deadline for the whole request, counted from when the connection starts sending it. The serve command also needs a bounded --request-timeout and --max-connections, checked by range.

The cases should sit on the edges. A chunked body of exactly the limit is accepted and then reaches the session check, giving 200 with "ERROR:Not_Logged_In!". At limit+1 it gets 413, and the same holds for a Content-Length body. ServerUp.php, LoGon.php and an unknown path all get 413 at limit+1. A small body to the unknown path still gets 404 "ERROR:Not_Found", which shows the size check comes first. After each reply, a GET to ServerUp.php on the same connection must answer "IMTHERE:". That proves the body was read through to its end rather than left half-read on the socket.

For the endless body, I send 64 KiB chunks, each with a two-second send timeout, up to a ceiling of 64 MiB. The test expects sending to stop well before the ceiling and the connection to close within five seconds. A fresh session must then still get "IMTHERE:". The long upload builds lines of about 70 bytes until the body would pass 100000 bytes, and asserts more than 1000 lines. It expects "OK:n:n" and exactly n '#' marks in the per.php list.

The slow-client test uses two threads and a one-second timeout. Six connections send a single "P". Two more send full POST headers declaring 1000 bytes and then drip their bodies, each holding a worker. A client made with HttpSession(address_, false) must still be served; what that second argument changes is unclear to me here, so I'll check it. The loop sends one byte per connection every 200 ms, for up to 15 seconds. It expects every connection to end up closed, and a final request must still work.

These tests need test helpers: a RawConnection with Send (optionally with a timeout), ReadReply and Closed, plus small Chunk and Request builders. Request splits a chunked body into 1000-byte chunks. RawConnection probably belongs next to HttpSession, and I still need to confirm what it offers. Elsewhere, per-user session limits break ConcurrentLogonsAllSucceed, so that test gives each thread its own user.